When the page store fails partway through a run (no temporary spill file can be made, the disk fills up, or the store outgrows its offsets), the report can end up stuck. Ending the document may fail again for the same reason. That second error hides the real one and leaves the report marked unavailable, so the next run is refused. Reports whose page footer, or a page header, cannot fit on a page should stop with a clear error instead of misbehaving. A failed run should leave the report ready for the next one, and the pages stored before the failure should stay readable.

Today `CreateReport` clears `FAvailable` at the start and sets it back in two places. One is the early return when `BeforePrint` vetoes the run. The other is the end of the `endDocument` lambda, after `EndDoc` or `AbortDoc`. If `AbortDoc` or `EndDoc` throws, the line that sets `FAvailable` never runs and the report stays unavailable. In the `catch (...)` path it is worse: `endDocument()` is called before the rethrow. A second exception from it replaces the one that actually stopped the run. With a full disk that is likely, because closing the document writes to the same store that just failed.

I'll make availability independent of how the run ends. A `qScopeGuard` installed right after `FAvailable = false` covers the veto, normal completion, a failure, and a failure while ending the document. That lets `endDocument` lose its assignment, and it becomes an early return when the printer isn't `mpBusy`. In the catch path I'll wrap `endDocument()` in its own try/catch that swallows. The user then sees the first error, and `throw;` still rethrows the original. I prefer the guard to adding more manual assignments, because every new exit path would need remembering. I'll also add `FCompleted`: it is reset at the start and set to `!RunCancelled()` only after a clean `endDocument()`. That lets callers tell a finished run from a cancelled or failed one without inferring it from the printer state.

The same reasoning applies to other flags that leak out of a failed run. The summary band sets `FSkipSpaceTest` before `PrintBand` and clears it afterwards. If `PrintBand` throws, the flag stays true into the next run, so I'll restore it with a scope guard. `PrintColumnHeaders` has the same pattern with the header's band type, and `PrintChildBand` has it with `FPrintingChild`. Both need guards too.

Impossible layouts should fail up front. After `PageFooterSize()` is computed, I'll compare the rounded footer size with the rounded page length minus the top and bottom margins. If it is strictly larger, I throw an `Exception` saying the footer is taller than the space between the margins. A footer of exactly that size is still allowed. Without this check, available space is probably negative on every page, and pagination would keep asking for new pages. Page headers get a matching check where the page's start and end bands are printed. Those bands also skip forced breaks, the space test, and keep-on-one-page moves, because they must stay on their page. Stretching controls in them must not spill onto a new column.

`FRecordCount` is currently clamped to at least 1 so the progress division can't divide by zero. That makes an empty data set report one record. I'll store the true count and apply `std::max(1, FRecordCount)` only at the `SetProgress` call. Anything else reading the count probably expects the real number, but those readers still need a look.

A test should run a long listing, record the full page count and store size, then force each failure. The three failures are: TMPDIR pointing at a plain file with a small memory limit, a file-size limit at half the full store, and a page-store limit set from `OnStartPage`. For each case the test should check several things. The thrown message starts with that store error, not a later one. `Available()` is true afterwards and the printer status is `mpFinished`. Between zero and all pages were stored, and every stored page reads back. Finally, a normal run afterwards succeeds.